Today `get` prints each value the way the editors show it in the current language: "On", "Enabled", "(--) 446.10000", and passwords as bare digits. Two scripts that run under different language files therefore read different output. A listing printed by `get` also cannot be fed straight back into `set`.

`get` should print one stable form under every language: frequencies in MHz, tones such as 94.8 or D023N, options as lower-case hyphenated English slugs, on/off for check boxes, and quoted texts and passwords. `set` should accept that form as well as the screen texts of the language in force.

`set` should also refuse a QT/DQT value that is not in the tone table. For the channel grid, that is the table's own entries.

Right now `get` goes through `ShownValue`, which returns `GetItemText` for the language in force, or `PasswordDigits` for the two password keys when `--show-passwords` is given. The output is whatever the editor shows. The existing test pins "features.vox-function = On", "channels.16.vox = Enabled" and "channels.3.rx-frequency = (--) 446.10000". Loading the German language file would change every option line. So a script that parses `get` output is tied to the language file, and the screen decorations (the "(--)" prefix, unquoted passwords) make the output a poor round-trip format for `set`.

The fix is to give every value a language-free form. I want it derived from data the model already owns, not from per-item special cases in the CLI. For table cells, `TableColumn` should gain a `CellKind` that says whether a cell is text, frequency, tone, table tone, option or number. It also needs hooks to read the stored option value or tone code and the raw frequency bytes. Option slugs come from the English text, not the language file. That means the channel choices need English strings next to their message numbers, and turning `Choice` into `ItemOption` with "Yes", "Enabled", "Optional Signalling" and so on gives both.

An alternative is to slug the translated text at print time. I reject it because it would still differ per language, which is exactly what the task is meant to remove. `CellValue` produces the value form, and `SetCellFromValue` accepts either that form or the current screen text, then applies it through the column's own `set`.

There are several edge cases. The channel grid's QT/DQT column offers only entries of the tone table. "D023N" is a valid tone form but may not be an entry, and "254.1" is not one either. Both should fail with a distinct `msg::kToneNotInTable`, which `Refused` has to format the same way as `kItemBadValue`. A plain "XYZ" should still get `kItemBadValue`. A word given for a number, such as "loud" for squelch level, must be refused. A value that belongs to neither form changes nothing, and the file stays byte-identical. Passwords keep "set"/"none", but with `--show-passwords` they print the digits in double quotes, in line with the quoted-text rule. `PrintKeysHelp` needs rewriting to describe the new forms, `--json`, and the `set --from` profile format. The data_password include probably becomes unneeded here.

The tests need to pin several things. The updated expected `get` lines should be "on", "enabled", the bare "446.10000", and the quoted password. New refusal cases should cover the QT/DQT table, checking the error numbers and the start of each message, and should confirm the file is unchanged. A new test should set values in German screen text ("Nein", "Ruf (solange gedrückt)", "Ein"), then run `get` under both the English and German language files. It should assert identical output and check specific slugs such as "call-momentary", "no", "on", a default frequency and a default tone "94.8". That proves `set` takes the screen texts and `get` no longer depends on the language.